When someone drops an SVG file or SVG data on a document window and it is too large to read, nothing visible happens and the drop just fails. The user should get an error message over the window that explains the refusal, like the one shown when a file cannot be opened.

Today the drop delegate calls only `setTargeted` and `model_.receiveDrop` on the content view. A drop over the size limit is refused in the delegate's size check and the delegate logs an error, but the window never learns of it. I am giving the delegate a second callback for too-large drops and passing the refusal on to `model_.refuseTooLargeDrop`. The model then publishes a heading and detail through `dropRefused`, and the view sinks that into a `Gtk::MessageDialog`. The dialog is modal and transient for the window when one exists. The view keeps it in a `unique_ptr` so that a newer refusal hides and replaces the one already open.

The callbacks arrive later on the main queue, possibly after the content view is gone. So I hold a `shared_ptr` lifetime token and capture only a weak reference. In the destructor I reset the token first, so late drops and refusals are dropped. The destructor also hides any open dialog. Tests should check that an oversized file drop and an oversized data drop each raise exactly one dialog, and that a drop arriving after teardown is ignored.